Several source files in the imaging code each hand-roll the same byte-level helpers. They split a packed colour word into red, green and blue, and they write little-endian 16-bit values. These copies can drift apart and make the code harder to read. This file's little-endian writer should use the shared project helper, matching the other files that now use shared colour-channel helpers, with the output bytes staying exactly the same.

Right now this encoder has a file-local Put16 that appends the low byte and then the next byte of a 32-bit value to a byte vector. BuildFile uses it to write KeyColor for each palette entry from index 1 upward, straight after the header. The other files are dropping their own shift-and-mask code for shared colour helpers. This file's copy is the byte-order kind, so I'll delete Put16 and call bytes::AppendLE16 from imaging/ByteOrder.h. I still need to confirm that AppendLE16 takes the same vector and a value wide enough for KeyColor's result, and that it writes the low byte first, as Put16 did.

Behaviour must not change. Put16 masks each byte to 0xFF, so any bits of KeyColor above bit 15 are silently dropped. I need to check that AppendLE16 also truncates rather than asserting. The transparent-entry byte and the header writing stay as they are. A test should encode a small paletted image, with and without alpha, and compare the palette bytes with known little-endian output.